In the time rate dialog, the run's results hide for good once the initial pressures are changed in the pressures' dialog. If I change a pressure and close with OK, then open the pressures' dialog again and put the old value back, the tabulated, U-time and shear buttons stay off and the captions still read "Not Tabulated, yet". The same happens if I only flip the Ue0 source radio. The results should follow the pressures they were computed from. They should come back, with their original caption, whenever those inputs match again, because the stored results are still valid.

Today `CTimeRateDlg` copies what a run produced into "shown" members (`m_dUeMaxShown`, `m_nUe0SourceShown`, `m_bResultsShown`, the two captions) and enables the result buttons in `OnCalculate`. `OnModifyUe0Input` calls `HideRunResults`, but only if something is shown (`m_nUe0SourceShown >= 0`) and `ResultsCurrent(theApp, CResultKind::TimeRate)` is false. `HideRunResults` resets everything to `kNoUeMax`, -1 and "Not Tabulated, yet". Hiding is one-way: after it, `m_nUe0SourceShown` is -1, so a later visit that restores the pressures never brings anything back.

That causes the bug. The dialog keeps its own memory of "shown" and reads the project's result state only on the way down. It also asks about the time rate results in general, not about the results for the Ue0 source the run used. If the user only switches the radio, the plot and buttons still describe a run made with the calculated Ue, yet the check knows nothing about that source.

I want the dialog to keep only what the run produced: `m_dRunUeMax`, `m_nRunUe0Source`, `m_bRunResults` and `m_dRunDays`. A single `ShowRunResults` then works out the captions and the enabled state each time from `RunResultsShown`. That asks `ResultState(theApp, CResultKind::TimeRate, {m_nRunUe0Source})` for `Current`. It is false while `m_bRunning`, because the worker is writing the results and their record, and false before any run, while `m_nRunUe0Source` is negative. `OnCalculate` and `OnModifyUe0Input` both end by calling it. So changing and then restoring the pressures, whether in one visit or across two, shows the results again, and the shear button still depends on `m_bShearRequested`. `OnTabulatedResults` passes the run's source to the table dialogs, not the radio's. I considered just dropping the `>= 0` guard and re-enabling on a later visit. That would still leave two places with different notions of "shown", and the radio case would stay wrong.

Once showing depends on `ResultState`, the time rate results probably only read as current when the one-dimensional run they go on from is kept. So the fixture has to set up a one-node Ultimate run for every test. I am moving `KeepOneNodeRun` above the fixture and calling it in `SetUp`. In the same spirit, the creep dialog gets a flag saying whether to store the project's creep, using `SecondaryCompressionAt` when it should not. That way the staged construction's creep view no longer overwrites the creep that the report prints beside the run.

The tests should check several things. The pressures' cases become a list of visits, and a new case changes the pressures to 80 in one visit and back to 50 in another, expecting the results kept. The tabulated caption should equal exactly the text it had before the visits, not just differ from "Not Tabulated, yet", so that a restored caption with the wrong days would fail. A second test calculates with `m_nUe0Source` at 0 and then clicks the user-input radio. It expects the tabulated button to stay enabled and the plot to still say "Results displayed for Veldo calculated Ue". After OK it expects the project to hold source 1 with the time rate results `Stale`, and `Current` again once the source is set back to 0.

One edge I am watching is a run still on the worker thread. The `!m_bRunning` guard keeps the buttons off until `OnCalculate` finishes and records the source. Removing `kNoUeMax` also means anything that still compares against it needs a look.